Two test fixtures each carry their own copy of the golden-image check: render a surface to PNG, write it to the test output directory, and compare it byte-for-byte with the stored golden file. Both copies should share one implementation, so the check behaves the same everywhere and is fixed in one place.

Right now this fixture's ExpectGolden saves "MemorySurface" as PNG into a TMemoryStream and writes those bytes into the Out temp dir. It then loads the golden from GLOAM_FIXTURES_DIR/golden/, asserts the load succeeds, and expects the bytes to match. Both failure messages point at Out / name, so a mismatch leaves the picture on disk to inspect. The other fixture has the same body line for line, only with a surface parameter, f.Surfaces, f.Dir and the stored bytes in a local named expected. That duplication is the problem, and a third golden test would copy it again.

I'm moving the body into a shared support helper that takes the surface engine, the surface name, the golden name and the output dir. Each ExpectGolden becomes a one-line forwarder, so existing callers keep their signature. The core/MemoryStream.h include is then unused here. I chose a free helper over a common base fixture because the two fixtures hold Surfaces and the dir differently. The helper must keep the ASSERT-on-missing-golden behavior. Since an ASSERT inside a helper returns only from that helper, it needs a void return. The messages should still name the written file.